The oscillator keeps per-band pitch, frequency and FM amount as state that persists between frames. Every frame it writes these values out and reads them back in, even though nothing ever reads them across frames. Drop this dead state from both the scalar and the SIMD lane paths. The audio output must stay bit-identical, and the per-frame work should get smaller.

In the scalar `voice` path, `s.pitch[Band]` is computed from the envelope-driven bend `m` and then only feeds `s.frequency[Band]`. That value in turn only advances `s.phase[Band]`. `s.fmAmount[Band]` is written after `fm` is chosen and then never read back. In this function, each of the three is written before it is used, so none of them carries information from one frame to the next. The lane path has the same shape: `laneOscillators` writes `pitch`, `frequency` and `fmAmount` into `OscillatorLanes` through `update<AllRun>`, and `loadOscillators` and `storeOscillators` move them to and from `bands_` around every block. The real cross-frame state is only `phase` and `previous`.

I can turn them into locals in `voice` and delete the `Bands` arrays, their resets in `resetFields`, and the `OscillatorLanes` members along with their loads and stores. The arithmetic stays the same, so output should not change. I still need to grep for any other reader of `bands_.pitch`, `frequency` or `fmAmount`, such as debug dumps, snapshot or serialisation code, or UI meters, before deleting them. The alignment of the remaining `alignas(16)` arrays is unaffected. A test should render the same parameter sequences through both the scalar and lane paths, with feedback FM on and off, and check that the samples match the previous output bit for bit.